The serial port's UUCP locking mishandles several real situations. A lock file that minicom or a similar program has just created, but has not yet written its process id into, looks stale to us and gets cleared. A stale lock that another program clears and replaces with its own in that same moment can be wiped out. A symbolic link at the lock's name can leave the port open with no lock at all. A device node kept in our ports folder is locked under its own name, which other programs never check. All four should end with the port correctly held or correctly locked.

Today the lock logic treats any lock that does not name a live process as stale. That covers an empty file, a file of spaces, garbage, or a dead process id, and all of them are cleared before the port opens under our own lock. The existing stale-lock test writes such content and expects the open to succeed at once. That is exactly what breaks programs that create the file first and write their id into it afterwards: we clear their lock while it is still being made.

My fix is to judge a lock that names no process by its age. While its modification time is recent, it counts as held and the open fails with InUse, leaving the file byte-for-byte as it was. Once it is old, it is stale as before. The existing stale-lock cases then need a Backdate helper that sets both file times to an hour ago with utimensat and clock_gettime (hence fcntl.h and ctime), so that they still exercise clearing. A new test writes "", "garbage\n" and "      " fresh and expects the open to be refused with the content untouched. I won't hard-code a threshold in the tests. An hour back only has to be safely past whatever the code uses.

The clearing itself is racy. Between deciding a lock is stale and unlinking it, another program can clear the same lock and rename its own into place, and a plain unlink would then remove a live holder's lock. To test this I want a hook in the platform layer, SetStaleLockHook, that is called with the lock path at that exact moment. The test uses it to rename a lock naming a LiveProcess over the path on the first call only. The outcome must be InUse, the other program's lock must still be in place, and the lock folder must hold exactly one entry. That last check matters because the approach I lean toward moves the stale file aside under a private name and confirms it is the file that was judged stale before discarding it. Any leftover from that step would show up as a second entry. Unlinking by name and re-checking afterwards can't undo the damage, so I'd rather not do that.

Symlinks at the lock's name need lstat semantics. Following a dangling link probably makes exclusive creation fail while there is nothing to read, and following a link to a file that names a live process would wrongly report the port as held. A link is not a lock. It gets cleared, since the folder allows it, and our own regular file takes its place. The test covers both a dangling link and one pointing at a fake lock naming getppid(). After the open the name must be a regular file holding our id, and after Close nothing may be left, checked through symlink_status. The target file outside the folder must be unchanged.

Device nodes are the last gap. The ports folder may contain its own character nodes, and other programs lock the device by its /dev name. So TakeUucpLock needs to map the node's st_rdev back to the kernel's device name and build the lock name with UucpLockName from that. For a pseudo-terminal this has to work from stat alone, because its terminal side opens only through its own folder. The test needs root for mknod, so it skips otherwise. It tries /dev/null and the wall's slave path. It expects the Taken state and a lock path equal to the device-named file holding our id, with no LCK..com9 in the lock folder, and then releases the lock with ReleaseUucpLock. A live holder's lock under the device's name must then yield Held.

Other callers of the lock code still need a look, so that none of them relies on the old eager clearing.